The file dialog filters names by its own wildcard matcher, using its own upper-casing, rather than the rule DIRECTORY uses. So a filter such as "*.*" or a pattern holding accented letters can list different files than DIRECTORY would. The dialog's filter should match names exactly as DIRECTORY does.

Here `matches_mask` is a file-local helper. It treats "*.*" as matching every name and otherwise defers to `matches`, which handles '*', '?' and letters ignoring ANSI case. Because it sits in an anonymous scope above `set_change_time`, nothing outside this file can reach it. The dialog therefore carries its own `wildcard_match` and an `upper` built on CharUpperA, and it rewrites "*.*" to "*" itself. Two matchers like that can drift apart. Rather than fixing the dialog's copy, I want one rule, so I take `matches_mask` out of the internal block and define it at namespace level after `RUN`. I also declare it in the header with a comment giving the rule.

The dialog then calls `matches_mask` for each pattern. It drops its own upper-casing and the "*.*" special case, because `matches_mask` already covers both. The dialog's sort by name also stops using `upper`, so it needs another case-insensitive comparison, probably `compare_ignoring_ansi_case` from the letter-case header. A test should pin down that "*.*" matches a dotless name, that "?" and "*" behave as before, and that accented ANSI letters match regardless of case.